When one of the complex-function windows refuses an input, the result of the previous run stays in its result boxes. This happens in the value window, the complex extremum search and the z(x,y) extremum search. The refusal can be an unreadable term such as e^x, a minus right after ^, or a start or step beyond the number range. The message appears, but the old numbers still sit beside it and look like the answer to the new input. After any refusal, every result box should be empty or read "nicht definiert". The same should hold in the integral tools.

Each of these windows runs its calculation from a button. When the term cannot be read or a number field is out of range, the window shows a message and stops. As far as I can tell, nothing on that path touches the result boxes. The integral tool tests confirm the pattern: the arc length test expects "1,414" to survive a refusal. The extremum test comment also says that after a refused start or step, the point of the last search stays. The complex windows probably behave the same way, because the refusal returns before any result is written.

The cause is ordering. Results are written only when a run succeeds, and each refusal branch exits early. I see two ways to fix it. One is to blank the boxes in every refusal branch. The other is to blank them once at the start of each calculation, before any input is checked. Clearing up front covers branches I might overlook and any added later, so I prefer it. A successful run then fills the boxes again. In the value window, a pole already shows "nicht definiert", and that text counts as "no result" rather than stale output.

I still need to check the hint label in Form80. A search that runs out of sweeps writes "kein Extremum gefunden (Abbruch nach 100 Schritten)" into Bezeichnung4, and a later successful search must leave that label empty. A refusal should clear it as well. The result boxes also differ by window. The value window uses Text3 and Text6. Both searches read Bezeichnung1 to Bezeichnung4, which may be line edits or labels. So the test has to find each box by name and read it either way.

Other tests change with this. In the integral tools, the step-size test now expects Label1 to be empty after a too-many-chords refusal. The intersection test expects the old listing to be gone instead of the "keine" text. The extremum comment about the kept point has to be reworded too. I also want a separate integral test in which an unreadable term is refused in each window, with the same check on its result boxes.

For the complex windows, I am writing one table-driven test. Each case names the window, its button, its result boxes, a valid term and fields, and then a refused term and fields. The loop first closes the window and sets the input bar, and only then shows the window. The window probably reads the input bar when it opens, and starting fresh keeps the cases independent.

Each case runs twice. The valid run must raise no message and must leave some result text, or the later check would prove nothing. The refused run must raise exactly one message. Afterwards every result box must be empty or "nicht definiert".

The cases are these. The value window gets e^x in Text5, with 1 and 3,14159265358979 in Text1 and Text2. The complex search gets e^x and a start of 1E999. The z(x,y) search gets 2^-x+y and a step of -1E999. These cover both kinds of refusal, a bad term and a bad number, in each search, and a bad term in the value window.